Effects that declare array parameters, such as float or float4 arrays or arrays of samplers, cannot be driven fully through the effect interface today. Callers cannot look up a parameter's shape to learn whether it is an array and how many elements it has. They cannot get a handle to a single element, and they cannot set or read a whole float or vector array in one call. Code written against D3DX9 relies on GetParameterDesc, GetParameterElement, SetFloatArray/GetFloatArray and SetVectorArray/GetVectorArray. These calls should exist and behave as they do in D3DX9 so that such code works unchanged.

The base effect interface in this header exposes parameter lookup by index and name, technique lookup, and scalar, vector and matrix setters and getters. It has no description struct, so a caller has no way to ask how many elements, rows or columns a parameter has. It also has no way to address one element of an array, and no bulk setters for arrays. Shaders that index `float4 w[4]` or `sampler2D layers[3]` can compile, but an application cannot fill them one element or one slice at a time the way D3DX9 applications do.

I'm adding the D3DX9 shapes rather than inventing my own. The description struct gets the familiar fields: Name, Semantic, Class, Type, Rows, Columns, Elements, Annotations, StructMembers, Flags and Bytes. Elements is zero for a non-array, as in D3DX9, so callers can test for arrays the usual way. GetParameterDesc goes first among the parameter methods and GetParameterElement follows GetParameterByName. The array setters sit next to their scalar and vector counterparts. This is a pure-virtual interface, so the implementing class has to override every new method. Its header needs matching declarations. It probably also needs an element record, a view that combines a whole parameter with an element offset, and a deque so element handles keep stable addresses as more are created.

An element handle is the element's name, for example "w[1]" or "w[1][0]". For an array of arrays, indexing the outer array yields an inner array, and that handle can be indexed again. Because of this, the type checks have to look at the innermost element type, not just one level down. The helper that classifies numeric parameters should use the innermost type. Reporting D3DXPARAMETER_TYPE needs a mapping from the HLSL base type, with anything unrecognised falling back to void.

Uniform upload is affected too. A slot today holds a single GL location, but an array, or an array of matrices, has one location per value. So a slot should carry a list of locations, and it should be skipped only when every location is negative, meaning the stage optimised the uniform away. Sampler arrays matter as well. Each element that a shader reads takes its own stage, with its own sampler_state block and texture. When a register-bound array is used, element numbering starts at its register. Adding a sampler parameter should therefore accept either the whole parameter or one entry of its sampler elements, and it must fall back to the whole parameter when the element index is out of range.

Edge cases to watch include a Count larger than the parameter's values, a Count smaller than them, element indices past the end, and element handles applied to non-array parameters, which should probably return null. A test should render with a sampler array where a constant-indexed element, a literal-indexed element and a register-bound element each bind their own texture and states. It should read back the expected mix of colours and check that GetParameterDesc reports the element count. Separate checks should confirm that SetFloatArray and SetVectorArray round-trip through the matching getters and reach the shader, including through nested element handles.